The draw window's tests reach every window through process-wide globals: a single global lifecycle object and one static slot per window, such as the draw, settings and gift slots. They load, close and destroy windows through those slots, and they read slot state such as the destruction mark, the quit-request count and the nested-loop count. The windows are moving to a lifecycle owned by each program instance, so these tests need to find and close windows through that program instead. They should keep checking exactly the same behaviour, including reopening, Esc, the close mark and "设置" while rolling.

Today the helpers at the top of the test call app::lifecycle().load(ui::drawWindowSlot) and cast the slot to a DrawWindow. Every control lookup, label, button and the "时钟1" timer, is keyed on ui::drawWindowSlot. Later assertions ask the global lifecycle whether a slot is loaded. They read drawWindowSlot.hasDestructionMark() and count quitRequests() and nestedDialogLoops(). All of that assumes one process-wide lifecycle with static slots. With the lifecycle owned by the program fixture, m_program, those globals have no place, and the other tests touching these windows are being moved the same way.

I want a small set of support helpers so the tests say what they mean without knowing how windows are stored. support::window<T>() returns the live window of a type or null. support::closeWindow<T>() stands in for the old closeRequest, and support::closeLater<T>() for the old destroy. support::closePending<T>() stands in for the destruction mark. Control lookup then takes the window itself rather than a slot. I could thread m_program.lifecycle() through every helper instead, but the free helpers keep the call sites short. The settings-window test and the soak test can then use the same vocabulary.

openDrawWindow changes meaning slightly, and I think for the better. Instead of loading the slot behind the gift box's back, it asks the GiftWindow to open the draw window, as the host does. The "opening again brings the same window forward" check still needs the direct route, so it calls m_program.lifecycle().open<ui::DrawWindow>(). It then compares support::window<ui::DrawWindow>() with the first window and still counts visible DrawWindows among the top-level widgets.

Two checks cannot be carried over word for word. The quit-request counter has no successor here. After closing the draw window by Esc or by the "×" mark, I assert instead that the draw window is gone, the gift window is still there, and the lifecycle reports that some window is still open. That expresses that the program is not ending. The tick handler in the "设置" test used to require both a nested dialog loop and a loaded settings window. I drop the loop count and keep only "the settings window exists", since that window probably only lives while "设置" waits. The guard timers and the "按钮3" test follow the same pattern: if the settings window exists, close it later.

The edge cases keep their timing. Esc on "按钮2" must remove the draw window at once, so the window lookup is null right after the key. A left press on "透明标签3" must only queue the close: a close is pending, yet the window is still found until the queue runs. A right click on the mark must leave nothing pending and the window alive after flushing the queue. When closing the draw window inside the settings loop, I guard on closePending so it is not queued twice. The "reopened window starts afresh" test closes through the normal request path and flushes the queue before reopening.

The test should pin down that none of these observable behaviours shift with the move: the same window instance on reopen, the at-once versus queued close, the gift box surviving, and the window being disabled while settings is open. The tick bound after a destruction request also stays at no more than one. Beyond this file, the settings-window test, the placement scenarios and the soak test need the same switch, and the support header must provide the helpers. I'll also need to check that every remaining use of the global lifecycle and the slots is gone before the globals are dropped.